Decoding a large DSS1 trace with the decode tool gives no sign of how far it has got, and Ctrl-C simply kills it, so everything decoded so far is lost along with any pcap file being written. I want the decode command to show its progress on a regular file while it works, with a `--quiet` option that turns this off. I also want Ctrl-C to stop reading cleanly. The messages decoded up to that point should still be printed and written to the capture file, and the exit status should show that the run was interrupted.

Right now RunDecode reads the input in 64 KiB chunks and feeds each one to the decoder. It stops when a read returns fewer bytes than the chunk size. After that it calls decoder.Finish, checks standard output, finishes the pcap and returns 0. Nothing reports progress, and SIGINT gets its default handling, so an interrupted run never reaches Finish or the pcap close.

I'll follow the approach the replay tool is taking. I call CatchInterrupt before the loop and build a TProgress from the input name, input.Size() and the quiet flag. I keep a running byte count in `done` and call progress.Update after each chunk. The loop also exits when Interrupted() is true. TInputFile::Read now returns early with what it has on Ctrl-C, so a short read can simply mean the user stopped the run. That case still falls through to progress.Finish, decoder.Finish and the pcap close, because those are exactly the outputs the user wants to keep. I handle the interrupted status only at the very end: I add a note giving the byte count and return kInterruptedStatus instead of 0. Putting it there means the desktop box notes still come out first. Size() is -1 for pipes and devices, so TProgress probably has to fall back to showing a plain count in that case; I should check how it handles that. The new `--quiet` branch goes in ParseOptions next to the other flags, and the usage text probably needs it too.

A test should cover two cases. With `--quiet`, nothing should appear on stderr for a regular file, and the exit code should stay 0. An interrupt during a run should still produce decoded output and a valid pcap, and return kInterruptedStatus. Piped input should also still work when there is no known size.